In the Python bindings for test points, the `Template.shots` and `Template.shots_csv` methods are registered near the bottom of the binding function, after the whole `Assessment` class binding and its repr. Someone reading the function meets the assessment types first and only later finds where test points are generated, although `quorin shots` comes before `quorin assess` in the workflow. I'd like the shot-generation methods registered first, in workflow order, with no change in behaviour. Names, defaults, docstrings and return values should stay exactly as they are, so Python users see no difference.

At the moment, `BindShots` first binds `Assessment` and the classes around it, ending with a repr that reports passed, failed and not-assessed counts. Only after that does it borrow the already registered `Template` class as `cls` and loop over `csv` in {false, true} to define `shots` and `shots_csv`. Both call `Shots(...)` with the defaults `loops="LN,LL"`, `angles="0:180:15"`, `zones=None`, `times=None` and `tolerance="5%,0.05"`. Right after that loop, `cls.def("assess", &Assess, ...)` is registered. Nothing is broken. The order simply hides the entry point: the part that makes points sits in the middle of the part that judges them.

My plan is to move the `cls` borrow, the `shotsDoc` text and the `csv` loop unchanged to the very top of `BindShots`, before `py::class_<Assessment>`. I'm moving the block as a whole and not rewriting it. That keeps the doc text, the argument defaults, and the suffixes " Returns the points file quorin shots writes." and " Returns Shot records (measured_time None)." exactly the same. Borrowing `cls` early also means it is in scope for the whole function, so the later `assess` registration keeps using it as before.

I considered also moving `assess` up next to the shots methods. I don't want to. Its binding probably relies on `Assessment` already being registered, so that pybind11 can show the Python type name in its signature. So `assess` stays after the `Assessment` class. The shots methods deal in `Shot` records and text, and the lambda returns whatever `Shots` returns, so moving them ahead of `Assessment` should not affect how their signatures are rendered. Whether `Shot` itself is registered before `BindShots` runs still needs a check. If it is registered further down in this same function, moving the shots methods above it could change how their documented return type looks.

On edge cases: `m.attr("Template")` has to exist when `BindShots` starts. It already had to exist at the old position in the same function, so the requirement is unchanged. The docstring comes from a temporary `std::string` via `.c_str()`, which worked before. pybind11 copies the doc when it sets up the function record, so where the call sits makes no difference. The order in which pybind11 registers methods doesn't change `help()` or `dir()` for a user, apart from any internal ordering.

A test should confirm that `Template.shots` and `Template.shots_csv` both exist and accept the documented keyword defaults. `shots` should return Shot records with `measured_time` set to None, and `shots_csv` should return the points-file text. Both docstrings should start with the shared description. `Template.assess` should still be callable with its keyword-only arguments, and its signature should still name `Assessment`.